The native version of the routine that DMAs a tile map to VRAM row by row does not match the game's code whenever at least one row is copied. The game clears the upper word of D2 once, right after the first height test and before the first row. The native loop leaves that step out, so its cycle count comes out 16 short and D2 may keep stale upper bits. The routine should match the game for both zero and non-zero heights. While in these files, comments and long lines should be brought into the project's usual formatting.

Right now put_tile_map_dma runs a single `for (;;)` loop. At the top of each pass it moves A2 into D0, compares D0 with D5 as words, charges the BCC, and breaks when carry is clear. The rest of the pass is the row body: it pushes the length, the VRAM address (from D2's low word through a cleared D0), the source in D3 and the target, then calls dma_to_vram. After that it advances D2 by twice the plane width (masked with 0x1FFFE), advances D3 by twice D7's low word, drops the 16 bytes of arguments and increments D5.

That is a top-tested loop with nothing between the test and the body. The game's code has a different shape. The compare and branch are tested once on entry. When rows remain, an ANDI.L #$FFFF,D2 runs once, turning the VRAM address into a clean long. Then comes the row body, and at its end the same MOVE.W A2,D0 / CMP.W D0,D5 sequence runs again with a BCS back to the row. The native loop never does the mask. Whenever the height is non-zero, it therefore charges 16 fewer cycles, sets flags differently at that point, and leaves whatever was in D2's upper word in place for the whole copy, including while dma_to_vram runs. With a zero height the paths agree, because the mask is skipped there too.

I could add a "first pass" flag inside the existing loop to do the mask once. That would hide the control flow. I would rather mirror the real structure. I'll make the compare sequence a small lambda, rows_left, that sets D0, charges its cycles and returns the negated carry test. The code calls it once before the loop. If it says rows remain, the code performs the D2 mask with its NZ flags and 16 cycles, and then runs a loop whose last step is `if (!rows_left()) break;`. The test keeps a single definition, and the one-time mask sits exactly where the game has it. The branch charge stays at 10 on both the entry BCC and the looping BCS, and the comment will say it covers both.

Some edge cases need care. When the height is zero, or D5 already starts at or above it, nothing should change from today: no mask, no extra cycles, straight to the movem_pop. After the last row, the bottom test must leave D0 and the flags exactly as the top test does, since the lambda is the same code. The `adjust` bookkeeping and the `sp() += 16` per row must stay inside the loop body unchanged. D2 is probably part of kMapDmaSaved, so its final value gets restored by the pop. Even so, its upper word matters during the dma_to_vram calls and for the intermediate state, so the mask is still needed.

Nothing else in this routine needs to change. Separately, a formatting pass aligns trailing comments in put_tile, put_tile_rect and put_tile_map. In some tests and a fixture, it re-wraps long initialiser lists and expectations, such as kRegisterDefaults and the DMA case table, and it reorders a using-declaration. None of that changes behaviour.

A test should run put_tile_map_dma natively and against the game code with a non-zero height, with D2 holding non-zero upper bits on entry. It should expect no difference in registers, memory, the events seen by dma_to_vram, or the cycle total. A second case with a zero height should check that the exit path still matches, with no extra 16 cycles charged.